The `settings` reply from the simulator prints each level and tone band as a bare two-digit code, such as `10` or `05`. That means nothing to someone comparing it with what the console shows. Each input, output and band should show the dB value the console would display, with the raw code kept alongside it. A code that falls outside the known table, for example from a hand-edited state file, should still show up, but visibly as unknown. The lines should also be laid out so they read easily. Separately, `jx740-sim --version` should print the tool's version on one line.

Right now `AppendSettings` writes all six inputs on one line and all six outputs on another. Each entry is " N:on  NN" or " N:off NN", and the tone line is "tone on, bands 1:05 2:05 …". Only codes appear, and bands are numbered rather than named. To turn an input code into dB, someone has to know the level table by heart. The console's own mapping probably already lives in the desk tables (`korvane::kLevelTable`, `korvane::kToneTable`, `korvane::kBandLabels`). Using those means the reply matches the console exactly, with no second copy of the numbers to drift out of step.

Each cell should read "-20 dB (10)": the dB from the table, a "+" on positive values so boosts stand out, and the code zero-padded in brackets. The table lookup has to be bounds-checked. If the code is negative or at least the table size, the cell reads "? dB (NN)" instead of reading past the array. A hand-edited store is a realistic source of such codes, and an unknown value is more useful visible than hidden.

The cells get longer than before, so six per line becomes unwieldy. I'll put three cells per line, each padded to a fixed width. Continuation lines are indented under the first cell, and trailing spaces are trimmed from every line except the final one. The last cell on each line gets no padding, so lines end cleanly. Bands get their labels (250, 500, 1K, 4K, 8K), and tone on/off moves to its own line. The existing control test that looks for "power-on settings:" keeps passing. It should also pin the exact default layout, with six inputs at -20 dB (10) and bands at 0 dB (05), including the line breaks and indentation.

A separate unit test on `ControlCommands::FormatSettings` should cover four cases: a muted strip ("3: off -14 dB (07)"), an out-of-table code ("6: on  ? dB (40)"), a boost ("250: +4 dB (03)") and a cut ("8K: -10 dB (10)"). It should also check that "tone off" sits on its own line.

For `--version`, main() should print "jx740-sim " followed by `JX_VERSION` and exit 0. The flag must only be honoured before a command, because `plug` takes its own `--version` for the firmware. The help text should list it too. The CLI test should check the prefix and that the output is exactly one line.